Exporting a warehouse's decisions by stock item copies the rows into each department one at a time, and after each department's copy it separately clears the other winners there. On a busy period this costs several statements per department, so the export stays in the period longer than it needs to. Copying into every department and clearing competing winners should be done as one step for all departments. Each item must still end up with a single winner per department.

Today exportClearOtherWinners takes one department. Its update compares deptno and the period, then drops BestBuy from decided rows whose STKNo appears among that department's rows carrying the export mark in userid. The caller is changing. It now copies to all departments in one INSERT, using a derived table of targets, and falls back to department-by-department copies when that statement is empty or the database refuses it. So the clear step should also run once for the set of departments that received copies. I change the parameter to a QStringList and use codecase::in on deptno. That cannot simply reuse the STKNo subquery, though: an item copied into department A would then wipe a winner for the same item in department B, even when B got no copy of it. The match has to be on the pair, so I compare the row value (deptno, STKNo) against the same pair from the marked rows. Both Postgres and SQLite accept that form, I believe, though with a lowered or cleaned column that still needs a check.

The header comment changes to match. The caller has to pass only the departments that actually took copies. That is the list it collects as written. A test should export to two departments where the same item was already decided elsewhere. It should check that each department keeps exactly one winner per item, and that a department which got no copy of an item keeps its own winner.